The modem's serial number is not reliably reproduced as the device sends it. Each of its nine bytes should become one character whose code is that byte's value, with zero bytes kept. The number must read back unchanged whatever the bytes are.

Today the serial number goes through a wide printf format of nine %c conversions. The new device-info code formats through swprintf into a fixed buffer and returns an empty string when swprintf reports an error. With %c in a wide format, the byte is probably converted as a narrow character first, which depends on the locale. A byte above 127 could then fail the whole call and leave the serial empty. A zero byte would probably end or cut the text wherever it is handled as a C string. That loses exactly the raw values the operator needs to see.

So I build the serial directly instead: I push each of the first nine response bytes as a wchar_t of the same value. This skips printf entirely, so the format constant has no use left and goes away. Anything else that still refers to it needs a look. A test should feed a serial that contains a zero byte and a byte above 127, then check that the stored text is exactly those nine code units in order.